When a command-line run filters a file whose text is handed over unchanged, the filter still gets the text only as an in-memory copy. It cannot read the already-open file itself. A filter should be able to use the open file directly when its bytes are exactly the text, and so avoid extra copying on large inputs.

In main, the non-recipe path sets the command line and calls state.runOver(streamed, out, done, form). runOver wraps the text and sink in Outside, and runCommand passes only the text to startFilter. startFilter builds a FilterSetup from the folder, helper directory and output cap, so prepareFilter probably writes out or copies the text it is given. The open mapped file is never offered, even when streamed is simply that file's mapping. I decide whether the file may be offered by comparing pointers: if streamed.data() equals mappedInput->view().data(), the text starts where the file's bytes start. Otherwise it has probably been converted or decoded, and I pass -1. Pointer identity is cheaper than comparing contents, but the untouched view is not the only one that shares that address, since a shorter view from the same start shares it too.

The descriptor then travels as an int defaulting to -1. It goes through runOver, Outside, runCommand's call to startFilter, and into FilterSetup as a new field. How prepareFilter uses that field still needs a look. A test should check two things. A raw file run with a filter gets the same output as before. A decoded input with a different pointer still gets -1, and so a copy of the text.